Each benchmark program carries its own copy of the same small timing helpers: the process-CPU-seconds reader, and in some of them a steady wall-clock reader. The copies even go by different names. The benchmarks should read wall and CPU time the same way from one place, so a fix or a change in how time is measured reaches all of them at once.

Today this scan benchmark defines its own processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. The widgets benchmark has an identical function under the same name. The export and OCR benchmarks each have a processCpu with the same body plus a now() built on steady_clock. These are four copies with two names, and they can drift apart. I will move them into one shared header in a bench namespace, with processCpu and now. Each benchmark pulls in that header and keeps using unqualified names through using-declarations, so the call sites barely change.

Here that means including the header, replacing the local definition with "using bench::processCpu", and renaming the two calls around the scan loop. I am settling on processCpu rather than processCpuSeconds because two of the four files already use it, which keeps edits small. childrenCpuSeconds and peakKiB stay local, since only this file needs them. The values must stay the same: process CPU clock, in seconds, as a double. A build of every benchmark target is the real check that each one finds the header and that no leftover local definition clashes with the using-declaration.